Under today's rules, the domestic commission always raises both the buying and the selling commission to the minimum commission. That is wrong when the user picks the free setting, because many brokers now charge nothing: entering 0 % and 0 yen should give no commission at all. The program's original (described) rules must keep the minimum as it is.

Right now DomesticCommission::buying raises any single below DomesticSchedule::minimumCommission up to it. DomesticCommission::selling returns qMax of the whole-yen commission and that minimum. The rule set never enters into it, so under current rules a free setting of zero still costs the minimum. The other calculators are also getting a RuleSet argument with RuleSet::Described as the default, so I am giving both functions the same parameter. With that default, existing callers keep the old behaviour.

I am putting the decision in one public predicate, minimumApplies. The minimum holds unless the rules are current (RuleSets::isCurrent) and the kind is freeSettingKind. Both sides use it, and the price searches and other callers can ask it as well instead of repeating the check. The schedule kind keeps its minimum under both rule sets.

The header comment needs updating too. Callers in the profit-and-loss and search code must pass the rules through, and that still needs a check. Tests should pin these cases: a free 0/0 under current rules gives 0 on both sides; the same settings under Described give the minimum; a schedule setting under current rules still gives the minimum.